The check command can only print its answers as tab-separated text: each address as given, a tab, and ADRVET's result code. Scripts and monitoring tools that already use JSON for other adrvet-list commands have to parse these lines themselves. Check should accept --json and print one JSON document with the list checked and an answer for every input. A caller also needs to know when standard input could not be read to the end, so that a partial answer set is never taken as complete. Without --json, output and exit status should stay as they are now.

Today run_check loads the list, builds a Finder, and sends every lookup through a Batch. For each query, answer() writes the shown text, a tab and the numeric result code into an Output. When MACs are given as arguments, the batch is flushed and finish_output ends the run with kExitOk. Otherwise standard input is read line by line. If the reader reports an error, the text so far is still written through finish_output with kExitOk, that status is discarded, the error is reported, and kExitData is returned. Nothing in this path knows about JSON, so the only way to get structured answers is to parse the text.

The options table is getting a json flag that check accepts, so check has to act on options.json. The simplest place to branch is the point where a single answer is produced. I plan a small Answers struct holding the Output and an optional pointer to a JSON results array. Batch keeps a reference to that instead of to the Output. In answer(), when the pointer is set, each answer becomes an object with "input" (the shown text) and "answer" (code_value of the result) and is appended to the array. Otherwise the text line is written exactly as before. This leaves Batch's decode, prefetch and answer flow alone. The alternatives would be a virtual sink interface or a templated Batch, and either would be more machinery for two outputs. Turning the text into JSON afterwards would mean parsing our own output.

At the end, a finish lambda picks between finish_output and a new finish_json. finish_json builds the document from json_document("check"), adds "list" as the path given on the command line, the results array, and a "complete" boolean, and passes it to print_json with the chosen status. On a read error I call finish(false, kExitData). The JSON then says complete is false and carries the data status, and the error message and the kExitData return are kept. I still need to check in the json helpers how print_json uses its status argument. In the text branch finish_output now receives kExitData instead of kExitOk, but its return value is still discarded, so that path should still write out the answers so far and return kExitData.

Edge cases. Refused inputs (-6, -7, -8) go through the same code_value call, so they appear as negative numbers, matching the text form. The "input" field takes query.shown, which set_shown may have cut, so JSON shows the same text the plain output shows. Empty standard input gives an empty results array with complete true. In JSON mode the answers gather in memory until the end instead of reaching standard output in pieces, so the streaming-while-input-pauses behaviour described in the comment only holds for the text form. That is worth keeping in mind, and it is probably worth a note in the help if large inputs with --json become common.

Other things to change: include common/json.h, add [--json] to the usage line, and add a sentence to kUsage saying --json prints the answers as one JSON document. The option registration for check is already part of the wider JSON work elsewhere.

Tests should pin down several things. With MAC arguments, --json gives a document naming the command and the list, with one result per argument in order and complete set to true. The same holds when the MACs come from standard input. Inputs that are too long, have the wrong number of digits, or contain non-hex characters report -8, -6 and -7 in "answer", with "input" matching the text output. A read failure on standard input gives complete false together with the data exit status. Without --json, the text output stays byte for byte the same as before.